When an `--mpi` evolve run drops a helper rank for not answering, the run can finish its work and write its files but then never exit. The leader hangs on the way out because the dropped helper, which may be stuck or even stopped, never joins the shutdown. A helper that lost its leader can hang the same way. The exit status also fails to reflect how the run went. Every rank should end within a bounded time, with the run's own exit status, and the log should say when a leftover rank had to be ended.

Today all of the shutdown lives in the `DistributedJob` destructor. It resets the scorer. On rank 0 it posts `kStop` to every rank from 1 up, and then every rank calls `MPI_Finalize`. That works when every rank is alive and listening. `MPI_Finalize`, though, waits for all ranks. A helper that `LeaderScorer` dropped for not answering may still be running, perhaps stuck or stopped by a signal, and it will never see the stop or reach finalize, so the leader waits forever after the results are already on disk. A helper whose `serve` gave up on a silent leader has the same problem in the other direction. Finalize can also wait on messages still in flight to a rank that died. A destructor has no way to carry the run's exit status into any of this.

I want an explicit `finish(int status)` that callers invoke with their status and that returns it. The destructor becomes `finish(1)`, and a `finished` flag makes a second call a no-op. On a helper, `fail` sets `leader_lost`. `finish` then skips finalize entirely, because a helper without a leader cannot count on a collective exit ever completing. On the leader, after posting `kStop`, I ask the scorer for `maybe_running()`. These are ranks marked lost that `job.gone(r)` does not yet report as gone. I poll that list for up to 2 seconds, since a merely slow helper will leave once it sees the stop.

Any rank still listed is stuck. If its host matches the leader's in `peers`, I end it with `end_process` on its pid, note that in the log, and wait up to 5 more seconds for it to disappear. I cannot signal a process on another machine, so if anything remains after that, the only way out is `MPI_Abort` with the run's status. It tears down the whole job, but the work is finished and helpers write nothing, so nothing is lost. I considered always aborting or always skipping finalize. Both would turn clean runs into failures in the eyes of the launcher. Killing only what is provably stuck and finalizing normally otherwise keeps the common case clean. As a last guard, before `MPI_Finalize` I detach a thread that calls `std::_Exit(status)` after 10 seconds, covering finalize hanging on undeliverable messages.

The note callback is currently moved into `LeaderScorer`, so I also keep a copy on `State` for `finish` to use after the scorer is reset. Edge cases include a leader that never created a scorer: it skips the wait and just posts stops and finalizes. Another is the ordering: `finish` runs after `evolve_screen` has written its report, which is what makes ending a helper harmless. I am also shortening the drop message, which no longer claims the unfinished individuals go to other processes. When no helper is left, the leader may end up scoring them itself.

Other places have to follow. `evolve_command` should return `job->finish(status)`, and `serve_as_helper` should return `job.finish(0)` or `job.finish(1)`. The build without MPI needs a trivial `finish` that just returns the status. The header comment has to describe the new contract. `evolve_screen` should also say plainly when the run stopped because every helper was lost, rather than treating that like a user stop.

A test should stop a same-host helper with SIGSTOP mid-run. It should then check that the leader drops it, writes its output, ends the helper, logs that, and exits within a bounded time with the run's status. A second test should have a helper lose its leader and exit promptly with status 1. A third should confirm that calling `finish` and then destroying the job does not finalize twice.